The operator has no way to choose how the link to the shop's MySQL database is encrypted, or which CA file it trusts. Nothing about the link's security is remembered between sessions either. The operator should be able to set the security mode and the CA file, and both choices should be saved and restored on the next start along with the other inputs.

The settings store currently reads and writes seven values: four connection strings, the workbook path and the two check boxes. On Windows it uses the registry, and elsewhere it uses a JSON file. The header comment describes exactly those seven. The window is about to get a security dialog that edits a TLS mode and a CA path, so the store has to carry both as two more strings. Making them ordinary strings lets them join the existing string table under new keys, E_SHOP_MYSQL_TLS_MODE and E_SHOP_MYSQL_TLS_CA. That avoids a separate code path. Because a missing string already empties its field, a store written before this change restores an empty mode, and empty should mean the default.

In this header I only need to update the comments: the store now holds nine values, including the security mode and the CA file. Tests should check three things. All nine values round-trip exactly. The JSON file contains both new keys. Old stores without the new keys come back with empty mode and empty CA file.